When the serial line hangs up under the tool, the main screen reads "Ошибка обмена: Нет ответа от контроллера ЗАРН". That blames the controller for what is really a dead link. The tool should close the port, stop sending, and show "Порт не выбран". It must not spin the CPU on the dead line.

Today, when the simulator's link disappears, the tool probably keeps the port open and keeps polling. Each request times out, and the status ends up as the "no answer from controller" exchange error. That message is misleading, because the controller did nothing wrong; the line itself is gone. The honest state is the same one the user sees before choosing a port. So the hang-up has to be detected as a port-level event, and the port has to be closed. That is better than adding a special message to the timeout path, which would still leave the tool writing to a dead descriptor.

The closing logic lives in the serial handling code, which still needs a look to find where hang-up or error signals arrive. In this test, the expectation becomes "Порт не выбран" within the same 5000 ms wait. The CPU check that follows stays as it is: over a 2000 ms run the tool must use less than one second of CPU. Together these pin down that the port is released, that no controller is blamed, and that nothing busy-loops afterwards.